Undo does not always give back the file as it was on disk. With "trim trailing spaces" on, blanks the editor strips during an edit are gone after undo. In a file whose line breaks are mixed (CR LF, LF and CR), undoing a join or a multi-line replacement brings the lines back with the wrong kind of break. Undo should restore the exact bytes a save would have written before the edit, and redo should repeat the edit byte for byte. This should hold across insert and overwrite mode, every selection mode, any tab width, and double-byte text.

The existing random test loads text with SetText and compares GetText before and after each undo and redo. It keeps the default options apart from turning off eoGroupUndo, and fixes the tab width at 4. Comparing GetText probably hides differences in break kinds, and with trimming off the test never exercises the trimming path. So it passes even though undo can change what a save would write. I want the tests to compare the bytes from SaveToBytes, and to load with LoadFromBytes so that the original break kinds are really present.

There are two causes. First, SplitRows cuts a text at CR LF, CR or LF and keeps only the row texts. When an undo item's text is put back, every break probably comes back as one kind, so a mixed file loses its pattern. Second, SetLineTrimmed trims a line as it stores it. The blanks it drops are probably never in any undo item, so undo cannot restore them.

For the breaks, I will keep the kinds next to the item's text rather than embedding raw breaks in it. Each row from SplitRows will carry its own break kind, and the kinds can be overridden from a string. Undo items gain a breaks field, which is filled only when the lines report mixed breaks, so ordinary files pay nothing. PutBack will set the kinds for the scope of the unrecorded insertion. For trimming, I could fold the dropped blanks into the main item, but that mixes two concerns in every deletion and insertion path. Instead, while a recorded edit runs, lines keep their blanks and their indexes are noted (kept current as lines are inserted and deleted). When the edit ends, each noted line is trimmed with an undo item of its own. UndoItem then turns off eoTrimTrailingSpaces temporarily, so those trims replay as separate steps and never happen twice.

Edge cases matter here. Trail bytes such as 5C, 40 and 7C look like backslash, at sign and bar, so the pieces now include such characters. RandomPos steps back one column when it lands on a trail byte. Lines may end in runs of blanks and tabs, and a text may or may not end with a break. Breaks may be all of one kind or mixed. Column deletions and whole-line replacements both take different paths from normal selections.

The random test now draws its options per seed: trim, tabs-to-spaces and scroll-past-EOL each on or off, grouping always off so each replacement stays one undo step. It also draws a tab width from 1 to 8 and overwrite mode in one case out of four. It runs 300 seeds of 12 steps each. It asserts that loading then saving round-trips the original. For each step, it checks that undo restores the previous saved bytes and redo restores the edited ones. At the end it checks that undoing everything gives the original and redoing everything gives the edited bytes. The trace now includes the seed, the step and the bytes before the edit.

I will also add a table of fixed cases, each undone and redone fully. These cover trimmed blanks of a joined line, blanks before a tab, trimming in a column deletion, inserted blanks that get trimmed, and mixed breaks in a join, a replacement and a whole-line replacement. They pin the exact bytes, so a regression names its cause rather than a seed.